Archives whose names are made of characters outside the Basic Multilingual Plane, such as emoji, and are near the file-name length limit, should convert like any other archive. The temporary folder name built from such an archive's name is shortened, and that cut must never split one character into an invalid name.

The name cases already cover an ASCII name at the limit (251 'n' plus ".rar") and a Chinese one (83 '長' plus ".rar"). Both exercise the rule in the comment that the temporary folder's name must give way for the archive's own. Neither covers a character that takes two UTF-16 code units. If the shortening counts or cuts in QChar units, or backs off byte by byte, the cut can land between a high and a low surrogate. That leaves a lone half that cannot be encoded, or encodes to something other than intended. I still need to check how the shortening code steps back, and make it step over whole code points.

The test I want is 62 copies of "😀" plus ".rar", filled with the rar.rar fixture. Each emoji is four bytes in UTF-8, so the name sits close to the limit, as the other cases do, and forces a cut inside the emoji run. With the default outcome, the test checks that the conversion succeeds like the other names at the limit. A regression to splitting a surrogate pair would then show up as a failure.